Callers of the go-ahead check for a model learn only whether the condition holds. They cannot tell whether judging it asked the user or ran backward chaining. Forward chaining and the explanation's value computation need to know whether an attempt changed the consultation. A check that only looked up a recorded CF changes nothing and would give the same answer on a later pass.

Today sprawdz returns true at once for "No condition". If the goal has no resultant and is askable, it asks with pytaj and returns true on a positive CF. Otherwise it returns whether a recorded resultant is above 0. Failing that, when there is a hypothesis and an ocena_hipotezy_cd hook, it chains backward. All of that collapses into one bool. I'll keep sprawdz as a thin wrapper so existing callers stay unchanged, and add judge_go_ahead returning holds and acted.

Acted is true when pytaj was called, even if the answer was not positive and we then fall through to the resultant it recorded. It is also true whenever the backward-chaining hook runs. A mere lookup, "No condition", or the no-hypothesis exit when pytaj was not called leaves acted false. I'm returning a small struct rather than an out-parameter, because explanation's go_ahead and forward's may_apply each fold the flag into their own state.

The test should cover these six cases: "No condition", a recorded CF, an unknown goal, an askable goal answered negatively, that same goal asked again (now a lookup), and a goal derived through the hook.